Every text draw or measurement through a font looks its realised instance up by description, which builds a file name each time and is slow for text-heavy drawing. Fonts should realise once per scale and be reused. They must still pick up a changed font directory, including one that is later changed back.

Today CDC::CurrentFontInstance calls FontEngine::Instance with the font's LOGFONT on every call. Instance builds a file name and searches the map each time. I want the selected font to keep a pointer to its realised instance, one per scale, in a per-font realised array. The catch is SetFontDirectory: CloseAll clears m_instances, so a kept pointer would dangle. The engine gets a generation counter that CloseAll bumps, and the cached entry is refreshed whenever its generation differs. I considered having the engine notify every font object, but a counter is cheaper and has no registration to manage. A scale outside the array's range falls back to the uncached lookup. The default-font path stays uncached.

The test has to realise the font before the directory moves. The MemoryCanvas is created first and measures "x" to record its width. Then the bad directory must throw rather than return a stale pointer. Restoring the directory must give the same width again.